When the controller's USB chip cannot be opened, the error tells users to "see README", but users of the installed package have no README. The messages should say what to do directly. For example, on a permission refusal they should say to replug and click Connect again. The chip-open tests also need to keep passing when a "what next" hint follows the error line.

This test feeds each refusal kind (ftdi_sio holding the chip, no permission, another program) and checks the summary text. Today it compares against summary().last(), so the error must be the final line. The window now appends a "Next: ..." hint after the no-permission error, telling the user to join plugdev if replugging doesn't help. That makes last() the hint and not the error. The expected strings also still carry the "(see README)" wording, which the window no longer writes.

I'll update the two expected messages to match the new wording. I'll compare against summary().value(0) with a comment that a hint may follow. I could use verdictOf, which the window tests use, but in this test the error is the first summary line, and value(0) returns an empty string rather than asserting if the summary is empty. Checking that the Update button stays disabled is unchanged.